Elements in an XML document's own vocabulary, which is a namespace other than HTML, SVG or MathML, are currently styled by their `class` and `style` attributes. Chromium ignores those two attributes on such elements and still selects them by id and their other attributes. Our rendering of these documents should behave the same way.

The StyleAttributes constructor walks an element's unprefixed attributes. It records the first `id`, `class` and `style` it finds, with no regard for the element's namespace. As a result, a `style` attribute on an element in namespace Other feeds its declarations into the cascade, and its `class` is available too. Chromium only reads class and style on HTML, SVG and MathML elements. I'll gate `classes` and `style` on readsClassAndStyle(element), which checks `ns() != names::Namespace::Other`. I compute it once, before the loop, because it does not depend on the attribute. `id` stays ungated.

Class matching goes through separate paths, so gating it here alone is not enough. Matcher::matchSimple's Class case and the feature-hash visitor need the same check, or class selectors would still match, or the prefilter would disagree with the matcher. Tests should pin three things for an Other-namespace element in an XML document: an inline `style` has no effect, `.foo` does not match, and `#id` and `[class=foo]`-style attribute selectors still apply. They should also confirm that HTML, SVG and MathML elements are unaffected.